In the getting-started assistant's third step, for both the sender and the receiver, the port field should refuse a comma whether typed or pasted. The refusal has to be visible, and its note must sit clear of every control, including the step's picture, which the note currently lies over. Nothing checks this today, so an overlapping note can go unnoticed. Cover both roles and keep a screenshot of each.

The assistant's tests cover focus and radio choices, but nothing types or pastes a comma into the Port field of the Sending or Receiving step. The note shown when the field refuses the separator can land on the step's picture. That picture is a label with no text and no pixmap that paints itself, so an overlap check that only looks at text labels, buttons and edits would not count it. The shared comma-walk helper is being extended to treat the painted area of such a label, and the frame lines of group boxes, as things the note must stay clear of. That lets this test reuse nvtest::CommaWalk through its Field entry point instead of writing its own overlap logic.

I loop over both roles. The sender reaches its step through StartUp and the receiver through FromMenu, and ToRole brings each one to its step. I assert the shown dialog is Sending or Receiving before walking that step's Port. I hook CMyEdit::SetBeep to count the walk's beeps, and set a photograph callback so each role saves its own refused-state screenshot. Afterwards I cancel the step and spin briefly so the next iteration starts from a closed assistant. SCOPED_TRACE tells the two roles apart in failures. The test should pin down that the note appears, clears the picture, and holds for both roles.